The mixer precision tests run only whichever vector width the processor picks at run time. On a machine with AVX2 the 4-frame path is never checked, and on one without it the 8-frame path never is, so a regression in either can pass unnoticed. I want the precision tests to cover both widths where the hardware allows it, with the default behaviour restored after each test. I also want a direct test that the float-to-16-bit conversion rounds ties to even like lrint and clips to the int16 range.

Right now `StereoMixer::addInterpolated` runs the AVX2 `mixWide` path whenever `hasWideVectors()` reports that the CPU supports it. Otherwise it falls back to `Run<4>::mix`. Tests and benchmarks have no way to steer this choice, so the two `MixerPrecision` tests only ever check one code path on a given machine. The detection also calls `__builtin_cpu_supports` inside a static initializer without calling `__builtin_cpu_init` first. I'll make that explicit while I'm in there.

I'll add a small static switch, `allowWideVectors`, that defaults to true and is checked alongside the CPU capability. Switching off wide vectors forces the 4-frame path. Switching it on still needs AVX2, so on older hardware the "Wide" case simply repeats the narrow path. I considered faking the CPU detection or compiling the test twice, but a runtime switch is simpler and benchmarks can use it too. The switch is a plain global with no synchronization. That should be fine as long as tests set it in `SetUp` before mixing.

In the test file, `MixerPrecision` becomes a `TestWithParam<bool>` fixture. `SetUp` applies the parameter and `TearDown` always restores `true`, so later suites see the default. The suite is instantiated with false and true, named "Narrow" and "Wide" so failures are easy to read. The existing tests switch from TEST to TEST_P, and their thresholds stay unchanged.

The header already promises that `toSixteenBits` rounds to nearest with ties to even and clips to -32768..32767, but nothing checks that directly. A separate `MixerRounding` test will compare it against `std::clamp(std::lrint(x), -32768L, 32767L)`. The inputs include exact halves of both signs, values just off a half, values just inside and outside each limit, very large magnitudes, and a dense sweep of quarter and half steps across and beyond the range. This assumes the default rounding mode that lrint uses, which the test process doesn't change.